The monthly load does not yet write the complementary registers: responsibles (with activity periods, debt balances and remuneration), municipal councils with members and meetings, consortia and internal control. They should be produced and checked like the other court registers, so a monthly delivery is complete.

The shared SQL helpers so far cover things like the month-of-load condition and integer fields, but nothing builds a person's identification. Both the responsibles register and the council and commission member registers need the same rule. When the first character of the person-type column is '1' (a servant), the value is 'MAT' plus the registration number. Otherwise it is 'CPF' plus the stored CPF or CNPJ text. The identification type is that first character itself. Writing the CASE expression once, over column names the caller passes, keeps the two writer families from drifting apart. A missing number becomes '0' through COALESCE. A type whose first character is not '1', a null one included, falls to the CPF branch. The writer then shapes the text with TdmArqs::ValidarRESP_IdentificResponsavel.

Both helpers get declarations in the header, so defining the identification one before the type one is fine. Beyond this, the two new writer tables need registering. The synthetic municipality also needs responsibles, scaled with the other sizes, populated after the laws and counted in the table list. The synthetic test should add a March monthly case listing all twelve registers, pinning down that each writer finds rows and no check fails.